In Concurrent Plot runs, the calculation thread sends every stored row to the Graph vs Time view and then waits until that row is drawn. The calculation is therefore held back by the painting. The thread should keep computing while the view catches up on the rows it has been handed, and the benchmark's description has to say so.

The comment over ThreadedRun in this benchmark file describes the old hand-over: the document's calculation thread sends each stored row to the Graph vs Time view and blocks until it is drawn. The thread header now describes a different scheme. WM_CALC_SAMPLE is posted only when no message is already on its way. The view pulls every row from the last one drawn up to the last one stored through NextRow. The thread runs ahead of the drawing by at most kMaxAhead rows and by less than a ring, so neither a row nor the one before it is overwritten before it is drawn. A paced run still waits for each row. The benchmark measures exactly this path, so the old comment would now mislead anyone reading the timings.

The code in this file needs no change, only the comment. The wording should say that the view draws each stored row while the thread carries on, and that without Concurrent Plot the view draws the whole run at its end. I describe the behaviour rather than naming kMaxAhead, because the bound belongs to the thread class and is documented there. In the harness header, GraphHarness and KindViewHarness were reorganised, which probably needs nothing here. Still, ThreadedRun's use of them is worth a check. Any test should pin down that every stored row is drawn exactly once and in order, including after a Stop.